How text is split into lines for measuring grid cells has no tests: LF, CR LF, lone CR, trailing breaks, empty text and multi-byte characters are all unchecked. The splitting loop is also hard to follow. I want these cases pinned down by tests, with the splitting rewritten more clearly and its results kept exactly as they are.

ForEachLine walks an index from 0 up to and including text.size(), treats the end of the text as a line end, and steps the index forward inside the loop body to swallow the LF of a CR LF pair. As far as I can follow it, the results are right: a trailing break yields a final empty line and CR LF counts as one break. But the inclusive bound, the in-loop increment and the separate start index make that hard to confirm. I'll rewrite it to find the next LF or CR with std::find_if, pass along the prefix before it, drop that prefix plus one or two characters (two when the break is "\r\n"), and pass the rest once no break is left. The lines it produces must stay the same.

The test needs to fix those results through BlockWidth and LineCount. With FontValue Width set to 1, each character is 15 twips. The cases are empty text (width 0, one line), mixed LF, CR LF, lone CR, a trailing CR LF, a string of only breaks (four empty lines), and "été", which must be measured as three characters. I pass 0 as LineCount's third argument, which probably means no wrapping.